The built-in German and English fallback texts are spread across call sites. The unsaved-changes prompt at program end and the "system not sent" status mark carry their own inline copies, while the toolbar, find bar, compare dock and undo history use a separate work-text helper. Every fallback text should come from one shared place, so the wording is defined once and stays consistent wherever a message is shown.

In ConfirmEnd the four message lines (Unsaved_Codes, Unsaved_System, QuerySaveChanges, QueryDiscardUnsaved) each call m_messages.text with a key plus a German and an English literal. So the fallback wording lives right at the call. frmMain does the same for DataModified_System. Elsewhere, work-text lookups go through workText from app/WorkTexts.h. That gives two mechanisms for one job. The inline strings can drift from the text file and are hard to find or translate as a set.

I want one lookup, BuiltInText(messages, key), backed by a table in settings/BuiltInTexts.h. Every key and its two fallbacks go into that table, including these four and DataModified_System. I'll switch the workText callers to it and drop the WorkTexts include, then check that no other file still includes WorkTexts.h before it goes away. The logic around the lookups stays as it is: the offerSave condition, the CrLf join and the askSaveChanges call. The include also needs adding in this file unless ZtTools.h already brings it in. A test should check that each moved key returns the same German and English text as before. It should also check that a key with no message-file entry still gets the table's fallback.